The dropdown and radio input controls, like the other visual controls, set their translation keys and default property values (kind, size, badge kinds) from plain C string literals. Each literal becomes a QString through an implicit conversion at runtime. We want these constructors written so they no longer depend on that implicit conversion and keep building if it is turned off project-wide. The keys and defaults each control ends up with must not change.

Right now TDropdownControl's constructor passes nested brace lists of char literals to SetTranslationKeys: the key/label pairs, with "items" marked TKeyForm::Raw, plus a second list of shared-line keys "text", "title", "items". It then calls SetValue("primary"), SetValue("sm") and SetValue("light") twice on the kind, size and badge properties. TRadioInputControl passes only the text and title pairs. All of this relies on const char* converting implicitly to QString. That costs a runtime conversion, and it stops compiling once implicit ASCII casts are disabled. I am changing every control constructor of this kind in the same way, so no file is left depending on the cast.

For the single-value defaults, wrapping each literal in QStringLiteral is enough. The nested initializer lists are harder. Writing QStringLiteral around every element inside the braces would be noisy and easy to get wrong in one place. So I am routing them through two project macros: MAVORIN_TRANSLATION_KEYS for the key/label/form entries and MAVORIN_SHARED_LINES for the shared-line keys. Their exact expansion still needs a check, but presumably they produce literal-typed QStrings. Call sites keep the same shape, and the TKeyForm argument stays optional per entry. The order of keys and the Raw form on "items" must be kept exactly as they are. A test should build each control and check that its translation keys, their forms, the shared lines and the default kind, size and badge values are unchanged. If the build also gains the no-cast define, compiling is itself the check.